Report templates are read from files that may be damaged or hand-edited. Today any number that parses is taken as it stands: a huge, negative, infinite or NaN value for an object's position, size, font height or frame width goes straight into the layout. The result can be absurd geometry, zero or giant fonts, or runaway rendering. Numeric attributes of report objects should be held to sensible ranges, and a value that is not finite should fall back to its default. True/false attributes should also be read the same way across the report reader, so that objects, pages and bands behave alike.

The object reader has its own file-local helpers. `number` calls `toDouble` on an attribute and returns the result whenever the parse succeeds. `flag` accepts "True" in any letter case or "1", and returns the fallback when the attribute is empty. The template reader that handles pages and bands has near-identical private copies, `number` and `isTrue`. Neither version checks the value's range. Qt's `toDouble` can also succeed on text such as "inf" or "nan", so a non-finite value can reach a QRectF or QFont unchecked. That is the whole problem: parsing works, but nothing bounds the value.

I want one shared reader that both files call. `report_number` takes a fallback and a low and high bound. It clamps a finite value into that range and returns the fallback for anything unparsable or non-finite. `report_flag` keeps the existing true/false rule. I put them outside the anonymous namespace so the template reader can drop its copies and use them too. That reader then bounds paper size, margins, band top, band height and RowCount with these helpers. The alternative is to add clamping separately at each call site in both files. That would keep the duplication and let the two readers drift apart. A single helper with explicit bounds keeps each limit visible at the line where it applies.

For objects I choose bounds by what each value means. Left and Top go through the local `number`, now limited to ±Far, where Far is 1e5 pixels, roughly 26 metres and beyond any real page. Width and Height may not be negative, so they run from 0 to Far. Frame width gets its own range of 0 to 50. Font height is stored negative when it means character height, so I take the absolute value after reading and then clamp it to 1–500 pixels. Clamping the raw value first would turn a negative height into the wrong number, so the order matters. The minimum of 1 also avoids calling `setPointSizeF` with zero. These ranges are my own choice. They aim only to reject nonsense, not to second-guess real designs.

There are some edge cases. The fallback is returned unclamped, so it must already lie inside the range; the defaults used (0, 1, -13, true) all do. An empty attribute fails to parse and still yields the fallback, as before. NaN cannot slip past `std::clamp`, because the finiteness check comes first. `std::clamp` requires low ≤ high. On pages that holds, since margin bounds are a third of a paper side and the paper is at least 10. I need to add `<algorithm>` and `<cmath>`. The new functions also need declarations in the header the template reader includes. That header change still needs doing and checking.

Tests should cover each case. A NaN or "inf" attribute must return the fallback, and out-of-range values must land exactly on the bounds. Font heights of -13 and 13 must give the same size, 0 must become 1 pixel, and a huge height must cap at 500. A negative Width must read as 0. A frame width of 1000 must become 50. For flags, "true", "TRUE" and "1" must read as true, "0" and "False" as false, and an empty value must give the fallback. Those flag cases hold the old behaviour in place.